The diffraction view needs to draw computed pictures, such as point-spread-function images, onto the Qt screen and onto printed or exported pages. The Qt drawing device has no way today to place a block of computed pixels. The only way is the generic fallback, which draws runs of fills, so an SVG or PDF export holds a rectangle for each pixel. I want the Qt device to place such a picture pixel for pixel and unscaled, as one image, with the same pixels the fallback would leave.

Right now the Qt device handles lines, shapes, text, block copies and named pictures such as the welcome picture. It inherits the base device's way of drawing a computed pixel array, which paints runs of fills. On screen that looks right, but every run becomes its own rectangle in a vector file. The diffraction view paints whole PSF images, so that output grows large and clumsy. I'll override `image` in `QtDevice`. It builds one `Format_RGB32` `QImage` row by row from the colour span and hands it to `drawImage` at the given point, with no scaling.

Edge cases: an extent with zero or negative width or height draws nothing. So does a pixel span shorter than width times height. I'll multiply as `size_t` so large extents cannot overflow, and return early rather than read past the span.

The header needs the override. `RecordingDevice` should record these calls with their pixels so print-layout tests can check where pictures land. The test I'm adding paints a 3×2 picture at (7, 9), once through the override and once through the base `draw::Device::image` fallback. In both cases the ink box must be 7,9 to 9,10 and every pixel must match its colour exactly. That includes an odd colour like (1, 2, 3), which catches channel swaps. The same paint also passes six pixels for a 3×3 extent at (30, 30), and the ink box must show nothing drawn there.